Some tests put a single assertion macro directly under an unbraced `if`, sometimes followed by an `else`. Because these macros expand to their own branching, the compiler can warn about an ambiguous else. I want these tests to build warning-free, with every check unchanged.

In the accent test, two `if`/`else` pairs use bare assertions as the `if` body. The first is `ASSERT_EQ` on the echo of an accent, with an `ASSERT_TRUE` range check in the `else`. The second is `ASSERT_LE (v, 20)`, with `ASSERT_GE (v, 107)` in the `else`. The googletest macros probably expand into an `if`/`else` construct. If so, an unbraced macro followed by our own `else` is what the compiler flags as a dangling or ambiguous else, and warnings-as-errors would block the build. The clean fix is to brace the `if` body so the pairing is explicit. Rewriting the checks, for example as a ternary or a single combined assertion, would lose the precise failure messages.

The same pattern appears elsewhere: in the progression table test and in two places in the grid tests. Those have no trailing `else`, but I brace them too for consistency, and in case the compiler also warns there. A few other unbraced `else` bodies with a single assertion can stay as they are. Nothing about what the tests assert changes. The thing to confirm is that the build is quiet and the same tests still pass.